In the search criteria panel, the search-type radio buttons (String, Single Character, WORD, DWORD, QWORD) have no keyboard mnemonics, so picking a type means using the mouse or tabbing around. Each type should be selectable with Alt plus a letter, so a find-edit-save round works without the mouse.

Today TSearchCriteriaPanel builds five QRadioButtons from the typeItems array. Their labels have no ampersand, so Qt gives them no shortcut. I want a keyboard-only flow: open Find, type the value, press Alt+D for DWORD, Alt+B for Begin Search, Return to go to the hit. That flow needs mnemonics on the type buttons. Putting an ampersand in each label is the simplest approach. It fits how Qt widgets already get their accelerators, and it avoids separate QShortcut objects. I pick letters that clash with nothing: S for String, C (in "Character") for Single Character, and W, D and Q for the integer widths. I still need to check that B and the other mnemonics on the panel do not collide with these. A mnemonic fires as an animated click, so a keyboard test has to wait briefly after pressing Alt. The existing test that compares the QWORD label text must now expect "&QWORD (64 bit integer) Search". A new test should count the key presses for the whole find, change and save round and pin that count to at most 15.